The shared resource-owner header still declares a window-owning alias and a one-off scope-exit cleanup helper that, as far as I can tell, nothing in the project uses. Dead helpers invite misuse and clutter the header, so they should go while the UI state is being reorganised.

The header defines RAII owner aliases built on Owner, most with NullEmptyTraits and the find one with FindTraits, for handles, menus, icons, fonts, find handles and registered waits. Among them are WindowOwner, which calls DestroyWindow, and a ScopeExit template that runs a callable in its destructor. The main and About windows are destroyed explicitly in DestroyHostWindows, which checks each handle, calls DestroyWindow and nulls it. So WindowOwner is probably unused, and a second owner for the same window would risk a double destroy. ScopeExit looks like a leftover too.

I'll delete both rather than move the window handles under WindowOwner. The window lifetimes are tied to message handling and explicit teardown, and that order matters. Before deleting, I'll search the whole project for WindowOwner and ScopeExit to confirm nothing refers to them. The test is simply a clean build. Once they are gone, the <utility> include, which std::move needed, may also be unneeded here and is worth a look.